The sign-dialog-over-SOAP test carries its own copy of the whole server harness. It creates the install tree, copies the server binary, writes the form-type and server config files, seeds the database, spawns the process, polls the bound-ports file and replays the client's login and main-window handshake. All of this sits inline ahead of the few events the test is actually about. Other tests start the same program in the same way, so every change to startup or the handshake has to be made in several places. The test should use the shared setup, keep only what is specific to signing, and check exactly what it checks today.

Today the test builds everything by hand. It makes root/bin and root/data under a TempDir and copies eqir3-server from EQIR_BINARY_DIR. It writes root/forms/patent.ini and a root/config/eqir3-server.conf with SOAPPort=0, IPAddress=127.0.0.1, a BoundPortsFile, the production database path, a [Signing] ProdAlpha=1 section and the patent application entry, and then copies a seeded test database into place. After inserting its forms it calls posix_spawn with "/A" and "/Q", polls the ports file through TIniFile until a SOAP port shows up, and sends the client handshake: OnClientInit with its follow-ups, FMFrmMain_OnCreate, FMFrmMain_OnShow, and a folder change to 50002. Only after that do the events under test start, beginning with the double click on the file list.

None of that setup is about signing. It is the same install, start, and open-the-main-window routine that other process tests need. The send-process fixture already goes through shared StartServer and WaitUntil helpers, though it still reads the bound port from its ports file through TIniFile itself, so this test is the odd one out. I'll move the routine into the shared support header. The test then installs the program with only its own extra config, the [Signing] section, starts the server, waits for the SOAP port under the temp dir, and opens the main window on a connected client. I'm not putting all of this into a gtest fixture because other tests use the install and start steps on their own and pass their own config text. Free helpers that return a small description of the installed program, with its Exe and Database paths, fit that better.

The test's observable behaviour has to stay the same. The database path still comes from the installed program, because the forms and people are inserted into it before the server starts. The main-window helper must end in the same state the inline handshake left: logged in as Administrator with the folder tree on 50002. Otherwise row 0 of the file list is a different row and the sign flow changes. I still need to check that the shared handshake really selects that folder, or I need to pass the folder in.

Failure handling needs care. The old code reported a start failure by asserting that posix_spawn returned 0. Now I assert that the returned pid is positive. The old "started" flag becomes a check that the port is non-zero. The client work stays inside that check, and the SIGTERM and the wait for the server still come before ASSERT_NE(port, 0). That order means a server that never binds a port still gets killed and reaped rather than left behind when the assertion returns early. WaitServer replaces the hand-written waitpid and its status variable.

Once the helpers own the ports file, TIniFile, the spawn headers, the extern environ, the filesystem alias and the direct WaitUntil are no longer needed here. The test still calls kill and SIGTERM, so it keeps a signal header, and I'll switch it to csignal. The other fixture's ports-file path should go through the same shared accessor so the layout is defined in one place.

The test's assertions stay as they are. The tree still selects its first person, the close chain still goes from OnClose2 to OnClose3, and the signature and its kind are still stored with the application. If these pass unchanged after the move, the shared helpers have reproduced the old setup exactly.